The missing-index test in the archive tests compares the tool's error output with a raw string. Standard output in the same test goes through the `Transcript` form. When the error text is written the way standard output is, the comparison fails even though the message itself is right. The test should judge both streams the same way, so it holds on every platform the tool is built for.

In `AMissingIndexStopsBeforeItsBank` the tool is run twice. The first run removes the `LMVSE.000` index and the second removes the `LMVVOICE.000` index. Each time, `run.output` is compared against `Transcript(...)`. `run.errorOutput`, however, is compared against a bare concatenation of `texts::kMissingIndexCaption`, the index name, `texts::kMissingIndexRequest` and a trailing "\n". `Transcript` probably turns the expected text into the form the captured output really takes, most likely with platform line endings. That makes the bare string for the error stream an inconsistency: wherever the error message is written as text through the same path as standard output, the expectation and the capture differ only in that form. I still need to check what `Transcript` does exactly, to be sure it applies to stderr as it does to stdout.

The smallest fix is to wrap both error expectations in `Transcript` as well. The alternative would be to strip or normalise the captured stderr, but that departs from how every other output check here is built, so I keep to `Transcript`. The message contents, the exit code of 1 and the output count of 22 + 38 stay as they are. The test should still pin down that the exact caption, index name and request text appear, each once, for both missing indexes.